The JSON reader used for JOSE headers, JWS payloads, JWK sets and token endpoint replies stops at a NUL byte and ignores whatever follows. A document with a NUL in it can therefore pass with bytes nobody read. Such input should be refused as malformed.

Right now readHeader decodes the header segment, refuses it when platform::jsonNestingExceeds reports nesting beyond maximumHeaderNesting, and then hands the text to nlohmann::json::parse. verifyWith does the same for payloadBytes with four times that depth. The reader ends at a NUL, so something like {"alg":"ES256"} followed by a NUL and more bytes parses as a clean object, and the trailing bytes never get looked at. I want these places to reject any text that holds a NUL, in the same spot as the nesting check. That makes a NUL count as malformed before parsing, which is simpler than working out afterwards how much the reader actually consumed.

For the header the result is JoseRefusal::Malformed. For the payload, failing the check just leaves payload null, the same as when nesting is exceeded. The same check has to go into JwkSet::parse and into the reply handler and endpoint JSON paths, where the reply handler's message says the reply holds a NUL byte. Tests should cover a header with a NUL after the object and a key set with a NUL after the object, both refused as Malformed. The reply-body fuzzer should skip its masking check for bodies that contain a NUL.